The number-text parser has two separate entry points, ParseSingle for float and ParseDouble for double. They probably duplicate the same comma-separator parsing rules. I want one generic parser that takes the target type, so every caller shares the same parsing with no drift between the two.

Every caller that reads box text picks a parser by name. InserimentoDati::StoreFields uses ParseSingle for the size fields and ParseDouble for Qm. DatiIniziali::ReadBoxes, frmMain::RestoreBounds and DifferenceText do the same, and so do the tests. The two functions follow the same rules: comma or pasted point as the separator, surrounding spaces allowed, "nan", "inf" and trailing junk refused, and values out of range (1e99 as float, 1e400 as double) rejected. Two names for one rule set invite divergence, so I'm folding them into a single ParseNumber templated on the result type.

The callers only swap names, passing float or double as the template argument. Every std::optional result and its has_value or value_or use stays as it is. The tests must keep pinning the same behaviour through ParseNumber<float> and ParseNumber<double>. That covers the bad-input list, the double overflow, a float underflow to 0 ("1e-60"), and the FormatNumber round-trip. Any remaining ParseSingle or ParseDouble uses elsewhere still need a look.